The gallery looks broken for a new player. With no pictures unlocked, its window is just a flat black hole in the frame. The "Play as puzzle" control beside the arrows is bare lettering on the wall, so it reads as a caption, not as something you can press. The window should read as a glazed case even when it is empty, with some uneven light on it, while a slide behind it still shows almost untouched. "Play as puzzle" should sit on its own plank like the other buttons, so it clearly looks clickable.

Right now the gallery frame picture, galeria.png, has a window that is fully transparent. The layout test GalleryButtonLetteringLiesOffTheFrame finds that window by taking every pixel with alpha exactly 0, and the game-folder test WindowsAndHotSpotsAreWhereTheGameDrawsThroughThem asserts alpha 0 across (120,80)-(680,500). The gallery draws its slide there, 560 by 420. When there is no slide, the cleared screen shows through as pure black, which is why an empty gallery reads as a hole. The "Play as puzzle" strip, galeria_05.png, is built with LetterStrip. That gives glyphs on transparency, so the wall shows between and behind the letters.

For the button, PlaqueStrip already draws a two-look plank strip, the one textButton.png uses. I will switch galeria_05 to it. The existing strip's lettering was placed to hang below the frame's lower band, so the plank has to start lower than row 1. I am adding a `top` parameter that defaults to 1, which keeps the other callers the same, and I pass 22 here with a slightly smaller font size of 17. Redrawing this as a special case would only duplicate the plank code, so I am not doing that.

For the window, I am painting a glass layer into the frame picture rather than having the game draw something when the window is empty. That keeps the runtime untouched and puts the look in the art build. The constraint is contrast: a layer of opacity a keeps (1 - a) of what lies under it. So the glass proper may be at most about a seventh opaque. I will use a knee at 0.10 and ease off toward 0.135, which is about 34 of 255 at most, under the 36 that a seventh allows. A thin lip band, where the frame throws its shadow in, may go deeper but stays under half (127).

The glass is made of a faint cool tint, a radial darkening toward the corners, the lamp above, the two candles, and a slanting sheen with an echo. Those layers overlap, so I compress opacity after compositing instead of trusting each stop.

The window is no longer all alpha 0, so the window finder in the lettering test must use alpha below 128. The game-folder test should check below 128 inside and exactly 255 one pixel outside on all four sides. That pins the window's edges instead of relying on transparency alone. The game's own checks on that window probably need a look for the same reason.

The new tests cover both parts. The plank test checks that each look of galeria_05 has ink, found with an alpha threshold of 48, spanning at least three quarters of the cell width. It also checks that, inset 3 pixels from that ink box, every pixel is fully opaque, so no wall shows between letters. The glass test measures the most opacity in the glass and in a 12-pixel lip against 36 and 127. Over black it averages premultiplied luminance in 16-pixel cells inside the lip, then sorts the cells. It asks for a brightest cell of at least 18, a ninetieth-percentile cell of at least 10, and a spread of at least 10 between darkest and brightest. That rules out both a speck of light and a flat tint. It prints these figures to make tuning easier.